In cursor mode, the cursors and their read-out go stale or get wiped when the graph changes. Today this happens when a channel box is ticked, a curve colour is picked, the scale or date boxes are edited, or the time range is scrolled. Cursors should stay where they are, appear on every shown curve, and the read-out should rebuild in the current colours at the pointer's last spot. The app should also be able to tell whether the cooking-value curve is currently drawn.

Right now ChannelBoxChanged calls SetCursorMode on every tick. That clears the slots and hides the read-out even when the mode has not changed. ScrollTimeRange, the scale and date boxes, and ColourChosen only replot, so the overlay keeps the old cursor visibility and the old slot colours. I will add one follow-up step on Graphique that does nothing outside cursor mode. In cursor mode it sets each cursor's shown flag from curveVisible, refreshes the slot colours from CurveColours, and rebuilds the read-out. To rebuild it I need the pointer position from the last ShowCursorReadout, so I store it. When no read-out has been built yet, it only pushes the cursors to the overlay. ChannelBoxChanged calls SetCursorMode only when the mode actually differs.

The stored pointer must be cleared wherever the state restarts: in SetCursorMode and in InitGraph. Otherwise a new session could rebuild a read-out at a point the user never used. In the same pass I track the cooking-value curve with a flag. It is set only after ShowCookingValueCurve draws curve 2. It is cleared when that function starts, in InitGraph, and in PlotDataSet. Tests should pin down three things. Toggling a channel keeps cursor positions and updates their shown flags. A colour change recolours the read-out lines. Scrolling rebuilds at the same pointer.